On a processor without AVX-512 (or AVX2), the fast-path identity tests still pass green, yet they never checked that path. The parameterised cases carry only numeric suffixes, so nobody can tell from the output which vector path a case belongs to. The extreme-values test quietly steps over unsupported paths inside a single test and reports a plain pass. I want a run to say which vector paths it actually checked on this machine. Every case should carry its path in its name, and a case this processor cannot run should show as skipped, naming the missing path.

Today `FastPathIdentity` is instantiated over `kPaths` crossed with nine `IdentityCase` values. It has no name generator, so gtest numbers the cases. When `CpuSupports(path)` is false the test skips with "no <name> here". That message is only visible if someone reads each skipped case, and the numbered name does not say which path it was. `FastPathIdentityExtremes` is worse. It is a single `TEST` that loops `run` over `2 * kSimdPathCount`, casts `run / 2` to a `SimdPath`, and simply `continue`s on an unsupported path. A machine with only SSE2 reports one passing test, and the missing AVX2 and AVX-512 coverage is invisible. That loop also assumes the enum values run densely from zero, which iterating `kPaths` would not.

The fix has three parts. First, name the cases. For the identity suite I will give `INSTANTIATE_TEST_SUITE_P` a lambda that builds the name from `SimdPathName`, the saturation factor, the block size, sweep or noise, and a `_monoRight` suffix. I checked the nine cases against those fields and they give unique names. Block size 0, the varying-sizes case, becomes `_block0`, which is fine. Second, turn the extremes test into a `TestWithParam<SimdPath>` instantiated over `kPaths` and named by the path alone. The factor loop over 4 and 16 stays inside the body, so each path is one test with one pass, fail or skip. Third, add a global `::testing::Environment` whose `SetUp` prints which paths this processor checks and which it does not, marking "(all)" when nothing is missing. That gives a single summary line at the top of every run, whichever filter is used. It is registered through `AddGlobalTestEnvironment` in a namespace-scope initializer, and it needs `<cstdio>` for `printf`.

The skip logic is now shared by both suites, so I put it in a helper `SkipUnlessSupported` whose message names the path as "identity not checked: this processor lacks" that path. `GTEST_SKIP()` only returns from the function it sits in, so a helper cannot end the test by itself. Each caller follows the call with `if (IsSkipped()) return;`. The alternative is to repeat the `GTEST_SKIP` line in every test, which would let the two messages drift apart.

I considered leaving the extremes test as one test that adds a per-path `SCOPED_TRACE` or prints notes. But a pass with a printed note is still a pass, and it is exactly what hides missing coverage in summaries and CI dashboards. Splitting by parameter lets gtest's own skipped count carry the information.

For edge cases, the names are built from `SimdPathName`, and gtest only accepts alphanumerics and underscores in parameter names. I still need a look at what `SimdPathName` returns for each path to make sure there is no dot or hyphen. The environment lists every entry in `kPaths`, so a path added later appears there without further edits. If `CpuSupports` reports every path, the missing string is empty and the line reads "(all)". The test bodies themselves, including the signals, factors and bit-for-bit comparison, do not change.

What the tests should pin down is the reporting rather than new arithmetic. Every `FastPathIdentity` and `FastPathIdentityExtremes` case should be listed under a name beginning with its path. On a processor lacking a path, those cases should appear in gtest's skipped list with the path named in the reason. The header line should name the same split. On a full-featured machine, all cases should run and behave exactly as before.